The update download accepts whatever body the server sends. When a plain GET for the whole update gets a 206 Partial Content reply, only part of the archive may end up saved as the update. That should count as a failed download, leaving no file and keeping the existing one.

The test FailuresLeaveNoFileAndKeepTheExistingOne loops over cases that each break a download in a different way: compressed, close-delimited, stalled mid-body. For each one it expects no new file and the old one kept. None of these cases covers a server that answers a GET for the whole file with status 206 and a Content-Range covering only part of it. The downloader probably treats any 2xx as success, so such a partial body could be kept. A partial 7z is not an archive we can use.

I'm adding a case that sets a handler on /upd/TarselKova.7z. It returns the first 500 bytes of the payload through fileReply, with status 206 and a Content-Range of "bytes 0-499/" plus the full size. The download code still needs a look to confirm it refuses 206 on a request that never sent a Range header. Refusing it is better than trying to resume from it. The test pins down that no file is written and the existing one stays as it was.